The text file is taken once a fixed quiet time has passed since a change was first noticed, even if it keeps changing during that time. A save written in several steps can therefore be read half-written. The text should be taken only after it has stopped changing for the quiet time. The reported reload latency should count from the last change, not the first.

In `pollText`, when the stat differs from `textStat` (the check just above is probably `sameStat` against it), `textChangedAt` is set only if it is still negative. Later changes never move it. So once `kQuietSeconds` have passed since the first change, I copy `current` into `textStat` and read the file, even if it changed a moment ago. The fix is to keep a `pendingStat` for the latest state seen. Whenever the file's stat differs from it, I store the new state, restart `textChangedAt`, and return. I considered just resetting the timer on every poll while the file differs, but that would never settle. Comparing against the pending state is what tells "still changing" from "changed and now quiet".

I also move the read into a `pollTextNow` helper. It re-stats right before reading, so `textStat` matches what was actually read rather than an older snapshot. Each result it adds gets `lastWrite` set to the time that final state was first seen, which makes the on-screen latency report meaningful. The header needs the new declaration and the `pendingStat` member. A test should check that repeated writes inside the quiet window postpone the reload until the file has been quiet after the last write. It should also check that `lastWrite` equals when the final state appeared.